The Add Rule dialog publicly exposes every radio button, line edit, combo box and push button, so outside code and tests reach into its internals. Only the built rule text and the user actions should be public, so the layout can change without breaking callers.

Today TForm33 keeps RuleText, all its widget pointers (the four radio buttons, singleip, the cidr and range edits, RuleType, Button3 and Button2) and the six click handlers in the public section. Only EnableBoxes and BuildRule are private. So anyone, including the tests, can grab a control directly, and the dialog's controls become part of its interface. The Security page has the same problem and is getting the same treatment. I could add accessor methods for each control, but that only wraps the same exposure. Instead I keep RuleText and the handlers public, moving the "Add Rule" and "Cancel" labels onto Button3Click and Button2Click. The widget pointers go under private.

Tests then have to find controls by object name through the fixture's Child helper, in a small TRuleDialog struct. That only works if each widget's objectName matches its member name, which the implementation probably needs to set and I still have to confirm. The rule-validation test should still pin down the default "All IPs" selection, the two RuleType entries, the accepted RuleText, and the error message shown with the dialog as owner.